A CAF file whose chunk header declares a size near the 64-bit limit can make the duration probe misbehave instead of rejecting the file. Such a malformed file should simply yield no duration, the same as any other non-audio input, rather than confusing the chunk walk.

As I understand the CAF path in DurationProbe, it walks chunks by reading each type and 64-bit size and then moving to the offset just past the chunk. With a size like the one in my test, near the signed 64-bit maximum, that end offset overflows. It probably wraps to a negative value, which would move the parser to a position before the start of the buffer. I still need to look at the exact arithmetic in the parser. I prefer refusing the chunk when its size exceeds the bytes that remain after its header. That check avoids the addition entirely. Clamping the computed offset afterwards would still depend on arithmetic that has already overflowed.

Zero-length and exactly-fitting chunks must keep working. The test builds a valid "caff" header followed by a "free" chunk with a huge size and 64 trailing zero bytes. It pins only that probe returns no positive duration, which matches how other unreadable input is treated.